On multi-monitor setups, a restored window that was saved straddling two screens gets pulled wholly into a single monitor's work area. It should instead stay where it was, moved only as far as needed to sit within the monitors' combined work areas.

In restore_window_position, the saved x and y are first clamped with clamp_restored_position against the virtual screen bounds from GetSystemMetrics (SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN). The toolkit then moves the window further, and the comment explains why: the size is saved in 96-DPI units and the position in pixels. So a placement saved at a smaller DPI, or a taskbar, could otherwise leave part of the window off screen. That step runs before any maximising, so restoring from maximised also lands on screen. The comment says the window goes "into its monitor's work area", which describes squeezing it onto one monitor. That is exactly the behaviour that breaks windows deliberately spanning monitors.

The real fix is in the toolkit's placement logic, which I still need to look at. It should fit the window against the work areas of all monitors together rather than one monitor's. This comment must then say "onto the monitors' work areas" so it does not mislead. The reasoning about the DPI and pixel mismatch and taskbars stays valid, and so does the ordering before maximising.

Edge cases are the gaps between monitors of different sizes and a taskbar on only one screen. A test should pin down that a window saved across two monitors keeps its position, while one hanging past every work area is pulled back.